The --timeout error message says only that the value must be a number of seconds greater than 0. Values above 10000000 are also rejected, and the message gives no reason for that, so users cannot tell what went wrong. The message should state both bounds, in German and in English.

In auftrag_lesen, the timeout is parsed with toDouble into a.zeitlimit. The value is rejected if parsing fails, if it is not greater than 0, or if it exceeds 1e7. The negated comparison !(a.zeitlimit > 0) also catches NaN. The bedienungsfehler text built from the Worte pair mentions only the lower bound. So a user who passes 20000000 gets told the value is not a number of seconds greater than 0, which reads as wrong.

I keep the check as it is and change only the wording, so the message states the range as 0 < SEKUNDEN <= 10000000 and 0 < SECONDS <= 10000000. That matches the exclusive lower bound and the inclusive upper bound exactly. The number is written out as 10000000 instead of 1e7 so it is plain to any user. Both language strings must change together and keep the '%1' placeholder for .arg. Any test that compares this message text probably needs updating. A test should pin down that 0, a negative value and 10000001 are rejected with the new range in the message, and that 10000000 is accepted.